The virtual sign program used for testing needs two improvements. First, it should be able to serve an existing serial device given by path, for example one end of a pseudo-terminal, answer it just as a real sign would, and not register that device for discovery, since the editor reaches it through its own adapter. Second, bad command lines currently fail poorly or not at all. They should stop the program at once with exit code 2, print nothing on standard output, and print a message on standard error that names the mistake, before any device is opened or registered.

The tests exercise the sign as a separate process, started through SignProcess or directly by the RIVERUZ_SIGN_EXE path. Today the program opens a device on its own and writes a registration file that discovery reads. There is no way to hand it a device that already exists. The argument handling also probably accepts or silently ignores malformed values. That matters because the fault-injection options (--silent, --fault-kind, --fault-seq, --delay, --drop-after) combine in ways a user can easily get wrong.

For the device case, I will accept a --device path and serve it as given. In that mode I skip the registration step, because registering a device the editor already reaches through its own adapter would offer it for discovery a second time. I considered always registering and letting discovery dedupe, but keeping the file out entirely is simpler and easier to check. The program must still report which device it serves, so SignProcess::device() returns the given path. To test this, I open a PseudoTerminal, pass its slave path, and write a framed brightness record (kPreamble, payload, kRecordEnd) on the master. I then poll the master with a 2000 ms timeout and expect a single kAck byte. This needs poll.h and unistd.h in the test, plus the posix PseudoTerminal header. I also assert that registrationFile() does not exist.

For validation, every check has to run before any device is opened or a registration is written, so that a refused run leaves nothing behind. Each failure exits with code 2 and writes to stderr only. The cases I want covered are these. An --address that is not exactly 10 characters is refused. An unknown --fault-kind gets a message that lists the valid kinds ("--fault-kind is one of"). --silent cannot go with --fault-seq, and the message says "cannot go with". A non-numeric --delay is refused with "--delay needs". --drop-after 0 is refused because the value must be at least 1. --fault-kind given when no fault is given at all is refused. An unknown option such as --bogus gets a message that echoes the option name. A stray positional argument gets "unexpected argument".

The test loops over these cases with SCOPED_TRACE so a failure shows which arguments caused it. For each one it checks the exit code is 2, stdout is empty, and stderr contains the expected fragment. Matching on a substring rather than the full text keeps the wording free to change. I should check that QCommandLineParser or whatever parser the program uses does not print its own text to stdout, and that its default errors for unknown options still include the option name.